Every parameter handler in the trigger and output code takes the `ParamSpec` argument under the name `spec`. The comments and the rest of the code speak of "the parameter" instead: its cached value, its form, its arg. Reading a handler means translating between the two words all the time. I'd like the argument to be called `parameter` everywhere it is named: in the handler aliases, the declarations, the shared store helpers and the pulse, output and trigger definitions. Behaviour must not change at all. This is only about making the handlers read the way the rest of the code talks about them.

Today every handler that the parameter table dispatches to takes `(PortBase&, const ParamSpec& spec, ...)`, and so do the `SetHandler` and `GetHandler` aliases. Inside the bodies, `spec` is used for only a few things. It is passed through to `storeThen`, `generator` and `route`, and `spec.arg` picks a pulse generator index or a GPO or front output number. The comment next to the aliases already says handlers fill the buffer "in the parameter's form". The getter declarations speak of "the parameter's cached value". So the argument's name is the one word in these signatures that disagrees with the rest of the vocabulary.

The fix is a mechanical rename of that argument to `parameter`. The places it touches are the handler aliases, the declaration block for the trigger handlers, and the `getCached` and `setTimeout` declarations. It also covers `storeListed`, `storeBounded`, `storeInputSource` and `applyClear`, plus their definitions, and all the pulse and output functions in this file: `generator`, `route`, `setPulseDownscale`, `setPulsePhase`, `setPulseDelay`, `getPulseDelay`, `setPulseWidth`, `getPulseWidth`, `setCameraOutput`, `setPulseMessage`, `setGpoOutput` and `setFrontOutput`. Each use in a body follows the argument: `storeThen(port, parameter, value, ...)`, `generator(port, parameter)`, `route(port, parameter, value, ...)`, and `parameter.arg`.

I am renaming the argument and not the type. `ParamSpec` describes the static entry (id, arg, handlers), and renaming the struct would touch the table and every include for no gain in these bodies. I also prefer the full word `parameter` over an abbreviation such as `param`. The namespace is already `params`, and `params::raise` and `params::EnumList` appear next to these calls, so a short form would blur with the namespace qualifier.

There are a couple of things to watch. The first is a clash with an existing `parameter` identifier in any of these scopes. A local, a lambda capture or a file-level name would be shadowed or would shadow. The lambdas capture by reference with `[&]`, so a clash would compile silently and change meaning. Before and after, I should search each touched function for another `parameter` in scope. `kHostTimeoutParameter` differs in name and does not collide. The second is that handlers which ignore the argument, such as `getMissingFrameResponse`, `getExceededPeriodLimits` and `getDebounce`, leave it unnamed. That should stay as it is, so there are no unused-parameter warnings.

Beyond the files I know about, other handler definitions elsewhere in the project probably still say `spec`. That includes the definitions behind `getCached`, `setTimeout` and the remaining trigger setters whose bodies I haven't gone through. They still need a look, so the rename is complete rather than half-done. A search for `ParamSpec& spec` across the source tree is the check. Declarations and definitions need not agree on argument names for the compiler, but leaving them mismatched would undo the point of the change.

No behaviour changes. The order of `storeThen`, the register writes, `setRecordMinimum`, the `require` bounds and the raised error codes all stay as they are. A new test is not really called for. What has to hold is that the project builds without new warnings and that the existing parameter tests pass unchanged. The most useful tests cover the paths that use `arg`: pulse generator selection through `generator`, and GPO or front output indexing in `setGpoOutput` and `setFrontOutput`. If these still address the same registers, the rename has not disturbed the one place where the argument's contents actually matter.